qpxtool extract can only write a resource's body to a named file. Users want to pipe it into other tools by giving "-" as the output, and on Windows the bytes must come out unchanged, with no LF turned into CR LF. Some commands also need to tell whether a folder is empty and whether stdout or stderr is a console, so that progress is shown only there.

The Windows platform layer already provides RenameReplacing, CopyPermissions and WriteText, and WriteText already picks the console handle through GetStdHandle. Extract is about to send bodies to stdout when the output is "-". In text mode the CRT on Windows rewrites each LF as CR LF, which would corrupt binary data. So I need a call that switches stdout to binary; _setmode on _fileno(stdout) with _O_BINARY does that. On POSIX the same call does nothing, since streams there never translate. For terminal detection I check GetConsoleMode on the matching std handle, the same lookup WriteText does, and not _isatty. My reasoning is that _isatty is true for any character device, NUL included, and I want progress shown only on a real console. A null or INVALID_HANDLE_VALUE handle counts as not a terminal.

For the empty-directory check I first confirm through KindOf that the path is a directory. Then I enumerate the path joined with "*" and skip "." and "..". If FindFirstFileW fails, I treat ERROR_FILE_NOT_FOUND as empty and any other error as not empty. The search handle has to be closed on every path that opened it. Tests should cover an empty folder, a folder holding a single file, a plain file, and a missing path, which should all give the same answers as the POSIX version. A further test should pipe extract to "-" and check that the bytes match exactly, CR and LF included.